When the output sits on a file system that cannot share blocks, every input gets the same "Copying instead of sharing blocks" debug line from the placing of its media data. With many inputs, that one message fills the debug log. The first refusal per output stream should stay visible at debug level. Later identical refusals should still be available, but only at a more verbose level.

Today `clone_blocks` offers each run of whole blocks to `out.range_clone()`. When the clone fails, it logs the refusal with REELKNIT_DEBUG and breaks, and the copy takes over. Nothing records that this output has already been refused, so every later input logs the same debug line. I still want to offer the clone to each input, because a later input may lie on the output's file system and clone fine. So I am not going to disable cloning after the first failure. I only want to change how loudly a repeat is reported.

The `OutputStream` already lives for the whole output and is passed to `clone_blocks`, so it is the natural place to keep the state. I'll give it a `clone_refused_` flag and a `first_clone_refusal()` method built on `std::exchange`, which needs `<utility>`. The method returns true only on its first call for that stream. The caller logs at debug when it returns true and at trace otherwise. That means a new REELKNIT_TRACE macro next to REELKNIT_DEBUG. I'll also update the comment on `place_media_data` to describe this. A test should show that two refusals on one stream give one debug line and one trace line, and that a fresh stream logs at debug again.